Every place that reports a failed operation (the command-line commands such as record, the dialogs, the logs, benchmarks and tests) reads the failure text through a member of the result type. That type is being reshaped, so callers should get the text one way that survives it, and what users see should not change.

In cmd_record, two failures end the command through fail(r.message()): counting samples with voice_sample_count, and replacing the sample with replace_sample_from_frames. The other commands, the window code and the tests use the same member call. Other code shows where Result is heading: the fuzz check now reads the failure kind through result.error().kind(), and failure_reason no longer builds detail plus strerror inline. I could keep a message() member as a forwarding shim, but a free helper beside the new reason helper keeps one route to the text and leaves Result free to hold just its error. So I switch both calls here, and every other caller but one, to that helper.

In the commands the helper is only reached after !r, so there a successful result never needs a message. The record test still streams r.message() in its failure output, which I need to check. Tests should show the failure text unchanged, for example that a silent take still reports "only silence" and writes nothing.